In a narrow window, the panes beside the terminal can squeeze it below its 60 columns. Today only the file browser gives way, and only when it is asked for beside File Info. If File Info is asked for by itself, or next to a sidebar shown over a narrow window, it still eats into the terminal. What we want: any mix of sidebar, file browser and File Info leaves the terminal at least 60 columns, at every window width. The pane asked for last should be the one that shows. The toolbar buttons and menu checks should report what is actually on screen. Asking for a pane that has been hidden for lack of room should bring it back.

Right now the root view holds a single `browserFolded_` flag, and the frame sets it through `setBrowserFolded`. `applyFlags` shows the browser only when it is asked for and not folded, but it shows File Info whenever File Info is asked for. Nothing ever checks whether File Info fits beside the terminal's needed width. `flagChanged` also takes the changed field so that it can move focus into the browser's table when the browser is asked for. That behaviour differs from every other menu command, where F6 is what reaches the pane.

I plan to move the fit decision into the root view as `fitPanes(width)`. It first folds File Info if the width cannot hold `neededTerminalWidth()` plus File Info's narrowest width (a 1px separator plus `kNarrowestInfoWidth`). Next it folds the browser if it does not fit in what remains, counting File Info at its usual `kInfoWidth` rather than squeezed. The browser's narrowest width is the divider strip plus `kNarrowestBrowserWidth`. A folded pane keeps its asked-for flag, so it comes back once there is room. Helpers `showsFileBrowser` and `showsFileInfo` combine "asked for" with "not folded". `applyFlags` uses them, and the frame can use them so its toggles reflect what is really visible. `flagChanged` no longer needs the field. It keeps only the rule that focus returns to the terminal when a pane that held it disappears.

The frame also needs changes. A toggle pressed on a pane that is asked for but folded should show it again, not turn the flag off. Asking for a pane should win over a revealed sidebar. A browser that still cannot fit should replace File Info. The test should cover every combination of sidebar, browser and File Info at several widths. In each case the terminal must keep its 60 columns, the window must not grow, and the buttons must match what shows.